The "points" case in the test that a metafile beyond a limit is refused does not really test the limit on points. Its polylines are drawn with a visible pen and zig-zag up and down the picture, so the test pays for rasterising every stroke and may be stopped or slowed by the cost of drawing rather than by the count of points. The case should show only that a metafile at the point limit is accepted and one point beyond it is refused, whatever the drawing would cost.

Today the "points" entry repeats `polyline` `polylines` times plus `rest`, and the refused variant adds one more 0x0325 record with a single point. The `points` helper sets an x step of `i % 2` and a y value of `i / 2 % 100`, so every outline runs up and down the picture. Before those records only `pen`, a 0x02FA record with style 0, appears among the fixtures. That is probably a solid pen, so each point turns into real stroked line segments. With the point limit set high, the test spends its time, and maybe hits some other budget, on drawing work, and so it cannot isolate the rule it names.

I want the strokes to cost next to nothing while the point count stays the same. I create a pen with style 5, which is probably the null pen, and select it with a 0x012D record on object 0. I put this `nullPen` prefix in front of both the accepted and the refused metafile. I also drop the y component from `points`, so outlines take only short horizontal steps. That changes the "points of a polygon" case too, but that case only cares about the count, so it is fine. I prefer this to raising timeouts or shrinking the limit: the limit constant belongs to the code under test, and the test should exercise its real value. I add a comment saying that this case is about the limit on points and not the work of drawing them.

The case entry now carries a fourth value, 1, which the other entries leave out. It probably accounts for the extra object that `nullPen` creates and selects. I still need to check what that field means in the table's struct and its default, and how the loop uses it. The test should pin down that the accepted metafile loads and the one with the extra point is refused for the point limit.